The test serial line keeps every modem-output change but throws away the machine time each one arrived at. Because of this, tests cannot check when RTS or DTR went up or down relative to bytes and formats. Record those times so tests can assert on that timing.

Today TestLine::SetModemOutputs appends the outputs to modemOutputs and discards `now` with a void cast. SetLineFormat already records formatNs next to formats, so modem outputs are the odd one out. The machine is gaining handling for an external card that holds the host off while RTS is up for a byte. Tests of that work probably need to know when RTS dropped in machine time, not only that it dropped. I'll add a parallel modemOutputNs vector and push now.ns alongside each outputs entry. That mirrors the formats/formatNs pair already in the class, so indexes line up and existing assertions on modemOutputs keep working unchanged. Pairing the two into a struct would force edits to every current use.

The only invariant is that both vectors grow together, which one override guarantees. A test should check that the recorded times grow monotonically and that each RTS change lands at the expected machine time relative to the byte it brackets.